The code that turns a caught exception into text for the user is copied across many screens, and the copies disagree. Most decode std::exception::what() as local 8-bit, but the GRF print sender decodes it as UTF-8. The same failure can therefore read differently, or show garbled characters, depending on where it is shown. One shared, consistent way to get an exception's message is wanted.

Right now showException rethrows the exception_ptr and catches Abort silently. It catches Error separately to show err.message(), then catches std::exception and shows QString::fromLocal8Bit(err.what()). Other callers repeat this with dynamic_cast<const Error*> and a fallback to what(). In TF_ImpressaoGRF7_Enviar that fallback uses fromUtf8 instead, so the decoding of what() depends on the call site. I want one helper, messageOf, in a new platform/base/ErrorText.h. It prefers Error::message() and otherwise decodes what() with a single chosen encoding. Every site then calls it instead of repeating the branch, so fixing the decoding later means changing one place.

Here the separate Error handler can go, because the std::exception handler now covers it through messageOf. That only works if Error derives from std::exception, which it probably does given the existing casts. I still need to confirm it. Abort must stay in the earlier handler so it remains silent, and the catch-all keeps "Erro desconhecido.". Tests should check four things: an Error yields its message(), a plain std::exception yields its what() text including non-ASCII characters, Abort shows nothing, and an unknown exception shows the fallback text.